When a user opens or imports a file in Pitchwright, the dialog result is accepted if it merely names a regular file by a local check. This is decided differently from the other places that read input files. Opening and importing should accept exactly the same kinds of input as the rest of the program. Then a pipe, device or other non-regular entry is turned away everywhere, in the same way.

Today this command file has its own isFile helper, which calls fs::is_regular_file with an error_code. askExistingFile uses it to drop a dialog answer that is missing or not a file, and the import loop in importfile uses it to keep asking until a file is chosen. Other readers are getting a shared platform::isInputFile check from platform/InputFile.h. The picture import, gif sizing, view file copying and fuzz replay all now refuse anything but a regular input file, so that a pipe cannot block and a device cannot run forever. A private copy of the rule here would drift from that shared definition. Whatever isInputFile comes to reject beyond is_regular_file would then still slip through open and import.

So I am deleting isFile and calling platform::isInputFile at both sites, with the new include. Behaviour for ordinary files should stay as it is. Cancelling still returns an empty name, and the import loop still re-asks on a non-file. pathTaken stays, since it checks existence for writing, not for reading. A test should pick a FIFO or a directory in the open and import dialogs. Open should return an empty result, and import should loop rather than read it.